When the pointer rests over a forbidden frequency range in the spur chart, the tooltip says nothing about it. It should name the range as blocked ("gesperrt") and give its bounds in the same "von bis" style as the channel and free-range lines. That way users can see why nothing is drawn there.

Today ToolTipAt builds its lines from the pointer's F1 value. It adds the channel or IF passband line, then the free range from FreeRangeAt, then the distance to the nearest spur. The plan's forbidden ranges never show up. So hovering over a blank, blocked stretch gives a tooltip with no reason for the blank. The fix is to loop over chart_->plan.forbidden and add a "gesperrt: from bis to" line for every range that holds x. I place it after the channel line and before the free-range line, and I reuse the existing span helper so the decimals follow the zoom.

The bounds are inclusive on both ends, which matches how I read the other ranges. If ranges overlap, each one that holds x gets its own line. That seems right rather than merging them.

A test should hover inside a forbidden range where nothing is drawn. For example, F1 = 106.5 lies in the range from 316/3 to 322/3, shown as 105.33 bis 107.33 MHz. The test should expect exactly the F1 line and the gesperrt line, with no free or distance line.